When a signed update is refused, the tool currently prints nothing to standard output, even when the descriptor passed its checks and the zip was fetched. Users want the virus database and engine versions printed in that case, so they can see what was offered before the refusal.

Right now the refused-set test, RefusedSetsLeaveTheEngineFolderAlone, expects run.out to be empty for every case. That means the tool writes nothing to stdout until the whole update succeeds, even after the descriptor has passed its checks. I want the versions line ("病毒库版本：5000杀毒引擎版本：4400" followed by a newline) printed as soon as the descriptor is accepted, and no later. A refusal that happens after that point, for example during zip handling, then still shows what was offered.

The test already carries c.zipFetched, which is true only when the descriptor got far enough to trigger a download. I'll key the expected output on it. A fetched zip expects the versions line, and a descriptor rejected earlier still expects empty output. The remaining checks stay unchanged: the exit code is kExitRefused, the reason appears in stderr, the engine folder is untouched, the installed state is empty, and the download count matches. In the tool itself, the printing probably has to move to right after descriptor validation, and I'll look at whether the success-path tests still expect the line exactly once.